File error messages for template and text files end with a bare number such as "Error code = 2", which means nothing to the person reading it. These messages should name the error in words, for example "No such file or directory". The one exception is the old missing-text-file message, which should keep its number so that its wording stays exactly as it is today.

Today `fileMessage` builds every file error the same way. For a device, FIFO or folder (`notRegularFile`) it says the path "is not a regular file !!". Otherwise it writes the kind, the path and the failure, then "!! Error code = " and the integer. That integer is what the user has to decode. I want the general path to append `fileErrorText(error)`, which probably maps the number to its system description; I still need to check what it returns for unusual values. The not-a-regular-file wording moves into a small helper so both message builders can share it.

The missing text file in `readTextRows` ("is NOT in the directory") is an older message, and I keep its numeric "Error code =" form. Routing it through the changed `fileMessage` would reword it, so it gets its own builder that reuses the not-regular-file case and otherwise keeps the number. The tests that expected "Error code = 2" for a template that can't be read, a save into a missing folder, and a text export into a missing folder now expect "No such file or directory". The not-regular case and the missing-text message should still produce their present text, and a test should pin both down.